When the application is quitting, waiting for a job on the UNO worker from the GUI thread can return before the job has run. Everything still pending is dropped. A window closing at program end, such as the mail preview, then fails to close the documents it opened, and stray copies stay behind. The wait should keep its promise: no timeout means wait until the job is done, and a timeout gets its full length.

Today `UnoWorker::wait`, on the GUI-thread path, sets `job->notify` to queue a quit on a local `QEventLoop`. If a timeout is given, it also arms a single-shot timer. It then execs the loop, clears `notify` under the mutex and returns `job->done`. The trouble is that once the application is told to quit, every event loop returns at once. The local loop can therefore exit with the job unfinished, even when `timeoutMs` is negative. Closing the preview window at the end of the program then leaves its copy open in the word processor.

After the loop returns I'll take a `unique_lock` and finish on the `done_` condition variable. With a negative timeout it waits until `job->done` is set. Otherwise it waits for what is left of the budget, measured with a `QElapsedTimer` and clamped at zero with `std::max`, so the deadline is not counted twice. Blocking here pumps no events. That is acceptable only if the worker thread signals `done_` when it finishes a job; I still need to confirm that it does. A test should close a letter the user closed themselves and check that no copy is left in the work folder.